The dialog classes still use leftover names that break the project's camelCase convention. Examples are FormShow, FormKeyDown, Logon, and the Tfrm-prefixed class names. The show hook in the question-with-checkbox dialog base should follow the convention so that it reads the same as the rest of the codebase and its subclasses.

QuestionCheckDialog has a public FormShow(). It lays the controls out around the message width and ends by calling the virtual placeDialog(). showEvent calls it inside guarded() before passing the event to QDialog::showEvent. The exit-message subclass also calls it from its constructor. Two comments in the header name it: one tells derived classes to call it once they are built, and the other is on placeDialog(). The name is the odd one out next to camelCase members like iconLabel() and messageLabel(). I am renaming it to onShow(). The other dialogs, TipDialog and PasswordDialog, use that same name for their show hooks, so the naming stays uniform across them.

This is a pure rename, so behaviour should not change. I need to update the declaration, both comments, the definition, the call in showEvent, and the constructor call in ExitMessageDialog. Any other caller of FormShow still needs a look and a grep. Overrides of placeDialog() are unaffected. A build plus the existing dialog tests should be enough to confirm the layout still runs on show.